Every row block spends four bytes per value just to record where that value ends. Yet nearly every row's values take only a few hundred bytes in all. For tables with many short columns, this bookkeeping is a large share of the memory a project uses. I want such rows to cost less.

Row building also grows its scratch buffer through a container that zero-fills bytes it is about to overwrite. That is wasted work on the hot path of loading a file.

Reading, comparing, editing and rolling back rows must behave exactly as today, whatever size a row has.

Today a Celulas block is laid out in four parts: a four-byte holder count, a four-byte value count with ComRepetidos in its top bit, one quint32 end per value, and then the bytes. Each end carries Largo and Nulo in its top two bits and a 30-bit place below them, masked by Posicao. Readers such as vista, soltaRepetidos and tamanhoTotal go through fins(), which assumes that four-byte array. The four bytes per value are needed only when a row's values run past what fewer bits can address, and that almost never happens.

My plan is to keep the same two flags but let a block choose two-byte ends whenever its values take at most 0x3fff bytes in all. That leaves a 14-bit place under the flags. The choice belongs to the block, so I mark it with a second high bit in the value count, Curto. The count then has to be masked with both ComRepetidos and Curto wherever it is read. I prefer this to a separate flag byte, because the header stays 8 bytes and a reader learns the form from the same word that gives the count.

Two helpers keep the form in one place. longo widens a two-byte end into the four-byte layout, so that Largo, Nulo and Posicao still apply unchanged. poeFim narrows a four-byte end on the way in. The short-form mask equals the place mask only because every place in a short block is at most 0x3fff.

Building a block becomes one function, novoBloco(n, tamanho, comRepetidos). It decides the form from the total size, so monta and procuraRepetido no longer write headers by hand. dadosDe finds where the data starts. The existing malloc wrapper needs a different name, reservaBloco, to free up novoBloco.

vista is force-inlined and hot. It should read the header word once, branch on the form, and compute the data start from the same count. It also needs a null m_b check ahead of that read, since it currently relies on size() for the empty case.

Some edge cases need care. A wide value is aligned to an even place. The data start, 8 + 2n, is always even, so an even place stays two-byte aligned in memory. A value kept apart stores a pointer in its bytes, and soltaRepetidos already reads that pointer with memcpy, so an odd start is harmless there. vistaApartada receives the widened end, so it should need no change beyond a look. Padding for wide values must already be counted in tamanho when the form is chosen; otherwise a block sitting right at the limit could pick the short form and then overflow 14 bits. I still need to check the sizing loop in monta for this. Any code that copies ends from one block into another must go through fimDe and poeFim, because an edit can move a row across the limit. mesmas and other whole-block comparisons must stay correct when equal values end up in blocks of different forms. The compiler will flag every remaining use of fins() and the old one-argument tamanhoDaCabeca.

For the builder, I plan to replace std::vector<char> m_bytes with a small Bytes buffer. Its resize only grows capacity without filling, and it keeps append, clear and a libera that releases the memory. This is sound only if every byte is written before it is read, so I need to audit the Montador paths that resize and then write. The growth policy in cresce lives in the source file.

The test should build rows whose values total just below, at and just above 16 KiB. It should mix one- and two-byte characters so that an odd length shifts a wide value by one, and include a 0xff character, nulls and empty strings. Each value, its length and its nullness should read back through texto, vista and iguais, with the read past the end giving a null string. mesmas must hold for equal rows and fail when a single length or nullness differs. The same checks should cover rows made from texts, by edits that cross forms, from a file where a long repeated value is kept apart, and after rollback, along with keys and filters.